A microphone on the sound server (a "pulse:…" input in the settings) that is unplugged during a take stays dead for the rest of it. Nobody is told, and plugging it back in does not bring the sound back. Such a microphone should work like one that is silent at the start: the camera keeps filming without sound, the loss is reported, and sound comes back on its own once the source returns. The sound's timing on the host clock should also follow the server's own account of when each block was heard, so that losses and stalls do not shift the sound against the pictures.

Today every sound input goes through FFmpeg's device inputs. A pulse source is opened with a `fragment_size` option so that blocks of `kSoundBlockSeconds` arrive. `run` then lays each decoded block on the host clock with a smoothed `SoundClock`, a `heldSound` deque and a `SoundRun`, and hands runs on through the member `handOn`. When reading fails, `run` simply returns. The reader then ends, and nothing flags the microphone as silent after the start. `silentMicrophone` only reports what was decided when the take opened. So an unplugged microphone probably just goes quiet for good, with no message.

I want to read a sound server's source through the server's own library, behind a small input object whose reads take a timeout, return blocks stamped with when they were read and when the server says they were heard, and can be woken from another thread. A wakeable read matters because `halt` must not sit behind a read that blocks. For the same reason the input lives in `pulse` under `pulseLock`. `halt` calls `wake` under that lock. `openPulse` creates the object and checks `stopping` inside the lock before opening it, so a stop that lands during an open still reaches the open. The thread resets `pulse` under the lock when it finishes. Reopening FFmpeg's pulse input in a loop would also give recovery, but it would keep FFmpeg's timing and give me no clean way to interrupt it, so I prefer the library route. ALSA stays on FFmpeg, and the `fragment_size` option and `kSoundBlockSeconds` go away.

The laying logic has to serve two paths now. I will lift it out of `run` into a small class that holds the clock, the held blocks and the current run. Its `add` takes a block, the time it was read and the input's reported time. Its `finish` lays whatever the clock still holds and hands it on. `run` builds it with `SoundClock::Times::smoothed`, so the FFmpeg path should behave as before. The pulse loop builds it with `Times::counted`, the new clock mode that trusts sample counts and the server's heard times.

`runPulse` reads in steps of 0.1 s. Any blocks mean the microphone gives sound. If no sound has come within `kOpenSeconds` of opening, I report it silent as "no sound came". When the stream ends, I first `finish` the laying so nothing held is dropped, then report the reason. After that I retry `openPulse` about once a second, sleeping in slices of 100 ms that check `stopping`. A successful reopen starts fresh laying and a fresh wait for first sound. `tell` acts only when the state changes: it logs under "Capture" with the name as the settings give it (`named`, e.g. "pulse:…") and delivers `onMicrophone`, nullopt when sound is back. An atomic `silent` lets `silentMicrophone` return `settings_.audioDevice` while the reader is silent, on top of what it already reports.

Other parts have to change too. The header comment on `DeviceSource` should describe the new behaviour. `SoundClock` needs the counted mode and a public `finish`. I should check that every `onMicrophone` consumer copes with the microphone coming back as well as going away, since before this it probably only ever reported a loss.

The tests should use a real server source. A pipe source loaded with `pactl`, fed on a clock with clicks every 100 ms and chosen stretches left out, lets a test compare where each click lands against where it was written, including around losses and stalls the pipe refused. Unloading the module in the middle of a take should produce an `onMicrophone` report and `silentMicrophone` returning the device. Loading it again should bring sound back and clear both. A stop issued while a read or an open is waiting should end the reader promptly.